The replay theatre screen and the practice banner show hard-coded English text ("REPLAY", "PRACTICE", the position line, and the key-help lines), so Japanese players see English there. The help page's replay note also lists only F1/F2/Esc and should describe the new pause, stepping and take-over keys. Both languages should be covered.

CReplayTheatre draws its banner, its timeline position line and its two help lines straight from string literals. The position line goes through snprintf into a 96-byte buffer. CPlimoStage also writes "PRACTICE" as a literal. The English help entry still says only "F1 fast, F2 slow motion, Esc leave." So this screen skips the text table entirely, and the help is behind the controls. I'll add ETextId entries for the banner, the practice banner, the position format and the two help lines. I'll fill them in both the English and Japanese tables. The draw code will then call fText, and fFormatText for the formatted line, instead of keeping a per-language branch in the theatre.

The format string takes %s, %s, %lld, %lld, %s. The comment on the enum must record that order, because the Japanese string moves the word フレーム after the numbers, and the argument order has to stay fixed. "REPLAY" and "PRACTICE" stay the same in both tables. The longer Japanese help lines may run wider at x=80, so the layout probably needs a look. A test should check that every new id resolves in both languages. It should also check that the formatted position line for a known frame and speed matches the expected text.